The hard-pairs test for the OCCT-backed surface intersection covers some surfaces that meet at small angles, and the plane and cylinder moved far from the origin. It misses two harder cases. The first is sheets whose normals stay within the tangential limit along the whole curve. Today that kind of trace can spend its whole round limit creeping a few micrometres. The second is the near-tangent loop placed far from the origin. I want the suite to require that each of these gives a whole curve or reports failure (result 0 or -4) in bounded time. I also want the tests grouped by what makes each pair hard.

The test HardPairsWholeOrReportedAsFailed builds one list of rows and checks them all in one loop. The list has two near-tangent loops, sheets crossing at 5e-4 rad, and the plane and cylinder moved by 0 to 1e7. For each row the loop resets the kernel state, intersects the pair, and either accepts a whole answer checked against the peer kernel's projection and curves, or, where the row allows it, a reported failure. The comment on HardPair sets out those checks. Pairs at smaller angles, and the loop moved away from the origin, are not exercised at all.

The problem in the tracer is that at an angle like 1e-6 rad the normals are within kTangential of each other along the whole curve. The corrector cannot place the curve there, so the steps shrink towards the point tolerance and the trace crawls until it reaches its round limit. Far from the origin a second problem appears. The spacing of doubles over the sine of the crossing angle can be larger than the tolerance, so Newton iterates wander and Correct never sees two iterates within tol of each other. The tracer change stops a trace that advances less than a share of r2 over a block of rounds. It also lets the corrector accept a step that moved less than the rounding drift. This test file has to pin down both behaviours.

I don't want to keep appending rows to one test. Instead I'll move the loop body into a CheckHardPairs function that takes the rows. Then I'll split the cases into two tests. The near-tangent test holds the two loops, the 5e-4 rad sheets, and a new 1e-6 rad row. That new row may report failure, because "the traces crawl and stop" is an acceptable answer. The far-from-origin test holds the plane and cylinder at 0, 1e5, 1e6 and 1e7, still allowing failure only at 1e7. It also holds the near-tangent loop moved by 1e5 and 1e6 through Moved(Graph(...), d), and those two rows must come out whole. Splitting this way shows which kind of difficulty a failure comes from, and it keeps each test's run time readable.

The edge case that matters is where to set the failure flag. At 1e-6 rad I permit -4 or 0, because that is the honest answer. I don't permit it for the moved loops. The rounding-drift acceptance should let them converge at 1e5 and 1e6, and allowing failure there would hide a regression. The note on HardPair needs "in bounded time" added, because the point of the crawl check is that giving up is fast, not just allowed.

The other test file needs a matching planes-at-1e-6-rad row, with a flag that tolerates kSsiIncomplete. Probably I should also make sure Moved exists as a helper here, or add it. The tests should pin down three things. The 1e-6 row must finish, whole or reported. The moved loops must come out whole within the tolerances. The earlier rows must keep their results.